Every presented frame compares the whole back surface against the frame on screen, row by row, even when nothing was drawn or only a blinking hint or the clock changed. Presenting should cost work only where drawing happened. A frame with nothing new should not be compared at all.

Right now TakeChangedRects runs memcmp over every row from 0 to m_height, then trims each changed row and merges runs into m_changed. That costs a full-screen scan per frame, even though the graphics system already knows which horizontal bands it drew into. I plan to get those bands with TakeChangedBands and compare only rows inside them. If no bands come back, I fall back to one band covering the whole surface, so nothing is missed when the extent is unknown. For a frame known to be unchanged, I add a ShowUnchanged override and an m_backUnchanged flag, so TakeChangedRects returns 0 without comparing anything. The window is redrawn only when it needs the whole picture again, probably through m_needsRedraw.

Bands can overlap or leave gaps. I track nextRow so no row is compared twice. A gap before a band closes the open run, so one rectangle spans rows that were skipped only when there is no room left for another rectangle. Each band is clamped to 0 and m_height. Tests should cover bands that overlap, bands with gaps between them, a frame with no reported bands, and an unchanged present while a full redraw is pending.